When an open on one thread finds the module gone and reconnects while another thread asks to stop an enroll or verify, the stop can send its abort on a connection that is being closed, or has already been closed and replaced. Two opens at the same moment can also build two sessions with the same module. Stops should always reach a live connection. Reconnects should never close a connection out from under a stop. There should only ever be one session open with the device. This matters because aborts on dead handles and duplicate sessions leave the module in an unknown state.

Today `FingerDevice::disconnect` holds only the operation lock while it calls `m_api.disconnect(m_context)` and then clears `m_context` and `m_connected`. `connect` writes straight into `m_context` through `m_api.connect(..., &m_context)`. On a failed device-info read it disconnects and nulls `m_context`, and it sets `m_connected` in separate steps. `stopEnroll`, however, deliberately takes only the abort lock, so that it does not wait for the running operation, and then calls `abortFP(m_context)`. Nothing stops `m_context` from changing or being closed under it. A stop can therefore read a pointer that is mid-close, or a half-made connection that `connect` has not yet validated.

I want one rule for `m_context`: it changes only while both the operation lock and the abort lock are held. Either lock alone is then enough to read it safely. Operations and the LED-off thread use the operation lock, and a stop uses the abort lock. I'll add a small private helper, `swapContext`. The caller already holds the operation lock. The helper takes the abort lock, swaps in the new pointer and connected flag together, and returns the old one.

`disconnect` swaps in null first and closes the returned connection after releasing the abort lock. A stop that is already sending its abort finishes before the swap, and later stops see null. `connect` builds into a local `fresh`, runs `getDeviceInfo` and `setUSBSelectiveSuspend` on it, and installs it only once it is known good. On failure it just closes `fresh`, so `m_context` is never touched. The trailing `m_connected = false` can go, because a failed connect never published anything. I prefer this to taking the abort lock around the whole connect: that would make a stop wait on the device round trips, which defeats the point of the separate abort lock.

The lock order has to be written down in the header: operation, then finger list, then abort. A stop takes the abort lock alone and the operation lock only after releasing it. The helper fits that order because its caller already holds the operation lock. `getVerifyStatus` with no records calls `abortFP(m_context)` with neither lock held. Under the new rule it needs one, and the operation lock is the natural choice there. I should still check that no caller of that path already holds the operation lock, because that would deadlock.

At the manager level, `connectDevice` takes a named connect mutex before any of the device's locks. That prevents two concurrent opens from each building a device. If the current device fails to reconnect, it is dropped under `m_lock` only if it is still the installed one. The caller receives the device as a shared pointer instead of a raw pointer read afterwards, so a concurrent disconnect cannot swap it between the two steps. `alreadyConnected` is reset when we fall through to building a new device.

The fake API needs to tell connections apart so tests can catch misuse. Each connect should hand out a fresh context that is never reused. The fake should track live contexts, count any abort or device-info call on a closed one as `closedWhileInUse`, and record `maxOpen`. Hooks on connect, device info and abort let a test pause one thread at the exact point of interest. The tests should cover these cases:
- An open on another thread finds the module gone and reconnects while a stop is mid-abort. Expect no abort on a closed context, and that the close waits for the abort.
- Two simultaneous opens. Expect `maxOpen` to stay at 1.
- A failed device-info read during connect. Expect that a stop never sees the half-made connection.
- After the manager disconnects, `open` returns to zero.